The "Import from ASCII File" menu entry in the main window does nothing today, so users have no way to bring records from a text file into the open address database. It should open the ASCII import dialog against the current database. If no database is open, it should say so: "You need to have a database file open first". Afterwards the main window should show the refreshed file with its previous sort order and filter. The import offers fields for pairing by the window's display labels and visibility, so those settings must be respected. If the file can't be opened for import, the user should get a clear error.

The dialog wiring function hooks up many menu items through makeAvailable, such as mnuCheckDuplicates and mnuSearchReplace, but nothing is connected to mnuImportASCII. The import dialog itself, TAsciiImport, probably exists already and takes an Apollo engine, the ui, help and a parent. What's missing is the handler that prepares a cursor for it and restores the window afterwards.

The key constraint is that the import removes and rebuilds the index, so the window's own cursor, tableQPW, can't stay open on the file while the import runs. I could hand the dialog the window's cursor directly, but then index rebuilding would fight with the open handle and the window's table-event tracking. So I save the path, the field list and the current directory, turn off table event tracking, and close the main cursor. Then I build a separate RecordCursor with configureAddressCursor, using the global tag id, and copy each non-calculated field's label and visible flag onto the matching field by name. Calculated fields are skipped because they have nothing to map in the file. Labels and visibility decide what the dialog offers for pairing, which is why they have to carry over. The destination cursor lives in its own block so it is destroyed, and the file released, before the window reopens it.

On the edge cases: with no open database I show the info box and return before touching anything. If openPath fails, I show "Unknown error. Unable to do ASCII import at this time", but I still go through the full restore path so the window isn't left with a closed table. The dialog may change the working directory, probably through a file picker, so I put it back with QDir::setCurrent. Afterwards I call openQpwDbf on the saved path, re-enable tracking, reapply the current order tag and the filter, move to the first record if the cursor is open, and refresh the buttons. I need new includes for QDir, address_file.h and ascii_import_dialog.h.

A test should check three things. The no-database case shows the message and leaves the state alone. After a run, the window is open on the same path with the same order tag and filter, and the current directory is unchanged. Custom labels and hidden fields are reflected in what the dialog offers, and calculated fields are left out.